Writes through the data cursor never touch the text index's word keys. Appending, modifying, deleting or discarding a record leaves the words exactly as they were. A text search then misses new records, still finds words that an edit replaced, and still points at records that have been deleted. The word keys of both string fields and memo fields should follow every write. When a write fails partway, the word keys should go back along with the other keys, so that a failed append, edit or delete does not leave the text index out of step with the table.

Right now the word steps in the write paths are free functions that do nothing: AddRecordWords, UpdateRecordWords and RemoveRecordWords each return false. Their comment admits the words are left alone until the text index's own steps are part of the cursor. AppendRecord discards the result, ModifyRecord would set keysChanged from it, and DeleteRecord and DiscardRecord pass in the old bytes. So none of the four write paths keeps the word keys in step. I want to drop those stubs and call the cursor's text-word operations directly: AddTextWords, UpdateTextWords and RemoveTextWords.

For the plain paths the calls are simple. AppendRecord adds the words of the slot's bytes after the active count goes up and before the BLOB ids are assigned, so the memo buffers the caller opened are probably still readable there. ModifyRecord calls UpdateTextWords with the new record first and the old copy second, and a true result sets keysChanged. I place that call after AfterWriteKeysHook rather than before it. That keeps the hook's point in the sequence as it is for the ordinary keys, and the hook's failure then never has word keys to undo.

DeleteRecord and DiscardRecord remove the words from the current buffer after EmptyBlobFields and before FreeAllBlobs. This probably still lets the memo text be read for its words. DiscardRecord no longer needs its separate copy of the bytes.

Rollback is the harder part. Each path gets a flag (wordsAdded, wordsUpdated, wordsRemoved), set just before the word step runs, or in DeleteRecord before the BLOB fields are emptied. The catch handler undoes words only if that flag is set, and only while written is still false, like the rest of the undo there. A failed append removes the words again from slot->GetBuffer(). The flag is set only after the slot is in use, so the slot is never null at that point. This is best effort: string words come back cleanly, and memo words only as far as their buffers still hold the text. The comment should say so rather than promise more. A failed delete adds the words of the before copy back. A failed modify reverses the update by calling UpdateTextWords with the before copy as the new record and the edit as the old one. There is one catch: the edit the caller passes may differ from the stored record in bytes 1 to 4. Those are probably the record id that the word keys carry. So I copy the edit and put the before copy's four bytes into it, which makes the reversal look up the keys that were actually written. Each of these undo calls goes through Quietly so that it cannot hide the original exception.

Whether UpdateTextWords, AddTextWords and RemoveTextWords exist on the cursor with these argument orders, and how they handle memo fields, needs a check against their declarations. The same goes for the exact effect of EmptyBlobFields on the buffers that the word steps read.

The tests should pin the observable behaviour. After appending a record with a title and a memo, CheckWordKeys finds both sets of words under that record's id and number, and the memo reads back. After the title is edited, the new words are present, the dropped word is gone, and the memo words stay. After a delete, neither title nor memo words remain, a second record's words are untouched, the BLOB block count does not grow, no BLOBs are left open, and the indexes are sound. A separate test covers DiscardRecord during an index build: it drops the record's other keys, "Sys Deleted" marks the record deleted, and its slot heads the free chain.